Opening links from setup files is serialized process-wide, so a backup that opens several links side by side has to wait while each one opens in turn. The lock only existed because the serial port list was shared. I want setup-file links to open concurrently again.

Today, OpenLinkSource takes a function-local static mutex, portListInUse, around OpenLinkFromSetup whenever a source has a setupFile. The comment explains why. A setup file names its serial port by its index in the process's single port list, and the open fills that list in when it is empty. Two links opening at once could both try to populate it. The lock stops that, but it also makes every setup-file open wait on every other one, including the parts that never touch ports.

I would rather make the port list safe at its source, probably by guarding its lazy fill inside the code that owns it. Then this caller needs no lock and the mutex include goes away. That other code still needs a look to confirm the list is filled and read safely under concurrency. Tool links opened through OpenToolLink never took this lock, so they are unaffected. A test should open two setup-file links from separate threads while the port list is still empty, and check that both resolve their indexed ports correctly and that the list is filled exactly once.